The library's public headers now live under a corvane/ include prefix, and its code now sits in the corvane namespace, with the formatting module in corvane::edit instead of cv::fmt. The differential format test against libf2c still includes the old project-relative "setup/..." headers and calls cv::fmt and cv::setcols. It no longer compiles against the library as consumers now see it. The test should use the public headers and the new names, and it must still check exactly the same agreements and known differences with libf2c.

This test drives our fixed-column format module and libf2c side by side. It writes records for every quoted format, reads random records back, probes hand-picked numeric fields, and compares listed output. It also pins a handful of known differences, such as kOverflow on a write past the record end, asterisks for a non-finite real, and a new line for an integer at column 80. Today it reaches the module through "setup/format.h" and "setup/text.h", aliases cv::fmt as fmt, and calls cv::setcols to lay fields into a record. The library has moved to corvane, with installed-style headers under corvane/setup and the formatting functions in corvane::edit, so none of those names resolve any more.

The fix is to include <corvane/setup/format.h> and <corvane/setup/text.h> the way a user of the library would. I place them with the other angle-bracket includes next to gtest, and keep "f2c_oracle.h" as the one quoted local header. I could keep a local alias named fmt pointing at the new namespace and leave every fmt:: use as it is. However, the other test files are moving to an alias called edit that matches the real namespace. A bare fmt also invites confusion with the unrelated fmt library. So I use namespace edit = corvane::edit and rename every use.

The uses that have to change include the as_out and as_in helpers, which build vectors of edit::Out and edit::In. Other uses are edit::ListItem, the write, read and listed calls, and the status constants kOk, kBadInput and kOverflow. setcols is not part of the edit namespace, so it becomes corvane::setcols. Its continuation lines need re-indenting under the longer name. None of the arguments or expected values change. The test must still demand kOk whenever libf2c succeeds without an infinite result, and kBadInput with an untouched target otherwise.

While I am in the hand-picked numeric test, I also rewrite a few small expressions. The trace text is now built by appending to one string instead of chaining operator+ on temporaries. The marker vector is filled with an if on format[1] == 'I' instead of a braced initializer around a ternary of two Item constructions. In the listed-lines test, the leading-blank piece is built the same way. These rewrites give the same values: the same trace text, an int32 or double marker of -7, and a blank followed by the digits. My main reason is readability. They probably also sidestep compiler warnings on the concatenations, which is still worth confirming under the project's warning flags. The digits computation still subtracts 2 for a negative value and 1 otherwise, so the wrap prediction at column 80 is unaffected.

Other files move in step. The hand-worked format unit test, the messages module (which now writes to a given ostream and calls edit::write and edit::listed), the card parser, and the round-trip test all need the same treatment. The build must expose the corvane/ include root to this test target, and whether it already does still needs a look. Any remaining reference to cv::fmt elsewhere would surface as a compile error.

For verification, the suite itself is the test. It should build, and every oracle comparison should behave as before. That covers writes matching libf2c byte for byte, reads agreeing or rejecting together, and listed lines and library messages matching at wrap lengths 0, 30, 58, 59, 60 and 100. Each known-difference case should keep its current expectation. No assertion gains or loses strictness.